When a "train until result" run goes from the command line, the terminal progress line can only show the one-click form: "Нажатие N: X из Y итераций". A run that goes epoch by epoch has no way to report its own progress there. The line should show whatever the running process says about itself. Clearing the line should also cover longer text.

Right now ClickWatcher::watch records the click number, the iteration count and the TrainingControl. After 500 ms, run() writes the fixed "Нажатие … из … итераций" line on a terminal, reading control_->iterations. The train-until run now reports epochs through a progress struct rather than clicks with a known iteration total, so that fixed format doesn't fit. Instead of teaching the watcher about epochs, I am adding a second watch overload that takes a std::function<std::string()>. run() calls it on the watching thread and prints what it returns. The existing overload resets line_ to null, so ordinary clicks keep the old text. The new overload calls the old one to reset state and start the clock, then sets line_ under the mutex. Because it takes the lock a second time, the old watch must already have released it, and it has. The function runs on the watcher thread, so whatever it reads needs its own synchronisation on the caller's side. Callers probably need a look for this.

Supplied lines can be longer than the click line. So I'm widening the blanking pad from 60 to 80 spaces. A text longer than 80 still leaves a tail behind. A test should check that a line watch prints the function's text, and that a later click watch goes back to the click format.